This test file for record-database backups does not follow the project's formatting rules. The header under test sits in the middle of the include list, and one long mount call is wrapped awkwardly. It should be brought into line so a formatter run leaves it untouched and later diffs show only real changes.

Today the includes are sorted alphabetically, so RecordBackup.h sits among BackupJob.h, Filing.h and the rest. The formatter probably treats the header of the unit being tested as the main include and wants it first. That placement also has a small benefit: RecordBackup.h must then compile on its own without leaning on whatever came before it. If the build breaks after the move, the header is missing an include of its own, and that is worth fixing in the header rather than by moving it back.

In the full-disk case, the QProcess::execute call to mount breaks the brace list of arguments partway through. I rewrap it so the whole list of tmpfs options sits on one continuation line. Nothing about behaviour changes. The byte budget for the tmpfs, the QSKIP when mount fails without root, and the setting of mountPoint all stay as they are. No new test is needed. The existing backup tests should build and pass unchanged, and a formatter check over the file should report no further changes.